The main window still depends on program-wide globals. It reads its menu and warning texts from a global language pointer, reaches the application through a global for the version and help items, and publishes itself as a global `MainForm`. Tests therefore have to set and reset globals by hand. The window should be given its language and program object directly, and the global reference to it should go away, so that each test stands on its own.

At the moment `TMainForm` takes only a settings file name. Its `menuText` helper falls back to the built-in text whenever the global `theLanguage` is null. The destructor clears the global `MainForm` when that pointer is `this`. The menu test assigns `theApp = &app` and resets it to nullptr at the end. If an assertion aborts the test midway, that reset never happens and later tests inherit a dangling global. I'll give the constructor an optional `const Language*`, keeping the built-in texts when it is null, and add a `setProgram` setter instead of a second constructor argument. The program object exists separately from the window, and tests that don't use the version or help items can simply leave it unset, in which case those items do nothing.

Removing `extern TMainForm* MainForm` means any remaining users have to be found and rewired, probably in start-up code. The test that checks destruction clears the global has no subject anymore and should be deleted. The menu test should build the form with `theLanguage` and call `setProgram(&app)`. It should still confirm that the German captions appear, that Help opens, and that Exit hides the window and requests quit.